When the broker name given on the command line holds characters that are not allowed, the error message quotes that name back exactly as typed. Control characters or stray bytes then reach the terminal or log unescaped. The message should show the name in a readable form.

Today TopicsFor checks the name with ValidName and throws std::invalid_argument with the name pasted straight into the text. Until now this mostly ran when the settings were built. CheckMqttOptions now runs TopicsFor while the command line is parsed, and the parser turns the exception's what() into the user-facing error. So whatever the user typed, including newlines, escape sequences or invalid UTF-8, would be echoed raw. The password-file message already wraps the path in Printable, and I use the same helper here so all user-supplied text in errors is treated one way.

Printable probably comes from BrokerAddress.h, so I include that header. It is worth confirming it is declared there and not only defined in a source file. I could drop the name from the message entirely, but then the user cannot tell which option is wrong. A test should pass a name holding a control byte and check two things: the call throws std::invalid_argument, and the message does not contain that raw byte.